Two problems follow a download that stops part-way, for example from a log-out or a kill. First, the messages it already stored are not recorded in each account's memory of stored mail before windows or a run can mark, move or delete them. Second, a scan or download run at start can store new mail before the delayed sweep has cleared whole leftover message files. A new message can then take the name a leftover was waiting to take. Both should be handled before anything touches the store.

Today Startup calls modSubs::SweepStoreLeftoversLater, which returns nothing. That sweep starts after kLeftoverSweepDelayMs and then clears one folder per turn of the event loop. A ProcessMail that begins during that window can write into folders the sweep has not reached yet. There is also no step that reads the journals interrupted downloads leave behind, and a note in the account's memory counts only while its file keeps its name and size.

I add a step, just before Language, that calls frmGetMail::TakeInInterruptedDownloads(main). It runs before any run starts and before any window can mark, move or delete those files, so nothing can rename or remove them first. I also keep the function SweepStoreLeftoversLater now returns in sweepLeftoversNow_. ProcessMail can then finish the remaining folders in one go before it stores anything, instead of waiting for the timer or blocking the start on a full synchronous sweep. After the sweep is over, calling that function does nothing. Tests should cover two cases: a run started before the timer fires finds every leftover gone, and Done runs only once.